The talent tooltip is built from a panel holding a separate label widget for each line: name, rank, levels, requirements, description and the two press hints. We want the panel to be one widget that paints its own texts. Screen readers must still reach every line, in reading order, as static text carrying the shown words, a description and its on-screen rectangle. The levels line should be reported as hidden when the talent has no points. Otherwise a blind user pointing at a talent hears nothing of its tooltip.

The accessibility test points at talent 6,1, a talent with requirements, so every line of the panel is filled. It then gathers the window's direct child widgets together with the tooltip's direct child widgets. Each visible one must have an accessible name and description, and there must be more than ten checked in all. Once the panel paints its texts itself, the tooltip has no label children left, so that second gathering finds nothing and proves nothing. The test has to go through the panel's accessible interface instead. I can drop the panel_control include. The label_control include probably still serves the window's own controls.

For the panel I ask QAccessible for the tooltip's interface and expect seven children, one per TooltipPart in enum order. Index k maps straight to the part by a cast, so the order of the enum is the reading order. For each child the test checks several things: its parent is the panel and indexOfChild gives back k, so navigation is consistent both ways. Its name equals the panel's shownText for that part, which is probably the text as displayed rather than the raw source. Its description is not empty. Its rect is the part's textRect mapped to global coordinates, the way readers expect. Only the Levels child must be invisible, since the comment says that line is left out for a talent without points.

Whether checked > 10 still holds with only the window's own controls needs a look. If it fails, the window simply has fewer labelled controls than I assume.